When the simulator runs the stage below speed 1, the bench's physical times (drive enable, relay bounce, pot settling) are not adjusted for the slower speed. In the machine's seconds they therefore differ from the real bench. Only the controller's deaf time after a reset is corrected today. The simulated bench should behave like the real one at any speed.

Today sim_bench_config builds the bench from the built-in config or a bench file. It then applies the wiring, noise and start angles from the options. It does nothing with speed. The deaf time after a reset already has its own treatment: it stays as on the bench at speed 1 or faster and is shortened below 1, so that in the machine's seconds it matches the bench. The other physical times in StageModelConfig (drive enable, relay bounce, pot settling) get no such correction. So at speeds below 1 they probably read as longer, in machine seconds, than the real hardware's. I'll scale those durations by the speed inside sim_bench_config, only when the speed is below 1, the same way the deaf time works. I'll do it in this one place rather than in the stage model, so that bench files keep holding real values. I also need to update the header comment.

Edge cases: at speed 1 or above, nothing changes. I need to check how a speed of zero or below is rejected by parse_sim_options. I also need to check which StageModelConfig fields count as times. A test should take a bench at, say, half speed and confirm that each of the three times is scaled while the angles and noise are left alone. It should also confirm the times are untouched at speed 1 and above.